Several parts of the program still open files on their own instead of through the shared opening code: the lock files, the program's own files written in place, the files it appends to, and the temporary files it makes beside a save. Each repeats its own checks, and the checks differ. The shared in-place open cannot make a missing file, cannot refuse a file with a second name, and reports only "link" or "not regular". I want every open to give the same guarantees: never wait on a named pipe, never open a device, never follow a link under a name the program chose itself. Every refusal should say exactly what stands under the name.

Today OpenFileInPlace takes the path and the access, and reports through two out-parameters: `how` and `err`. It lstats the name first and refuses anything that is not a regular file, as either Link or NotRegular. It then opens without creating, with O_NOFOLLOW and O_NONBLOCK. On failure it turns ENOENT into Missing, ELOOP into Link and ENXIO into NotRegular. After opening it fstats, and it keeps the descriptor only for a regular file, switched back to blocking. Meanwhile the other source file keeps its own NoOwnFile classification, which also refuses a hard-linked file. On top of that it builds its own OpenOwnFileToWrite. The lock code calls ::open directly with O_CREAT, and MakeFileBeside opens its temporary names with a raw ::open too. So the same rules live in three or four places, and the in-place open gives callers no words for a refusal.

I want a single in-place open that can serve all of these callers. It should return a small result: the descriptor, the outcome, the system error, and a text describing what stands under the name. Two rules change how it behaves. `make` adds O_CREAT, which lock files and own files need. `oneName` refuses a regular file whose link count is above one. The classification moves here as NoOwnFile(st, oneName). It names a symbolic link, a folder, a named pipe or a device, and falls back to "a socket" for any other non-regular type. Link and NotRegular then collapse into a single Refused outcome, which carries that text. That is more useful than an enum, because every caller builds the same sentence from it anyway.

A name can change between the look and the open. So when the open fails, I lstat again. If a link or a pipe has taken the name, ELOOP or ENXIO becomes a refusal that names it, with `err` cleared. Any other error stays Failed, and ENOENT is Missing. After a successful open I classify the fstat of the opened file with the same rules. If the fstat itself fails, the result is Failed with errno. The switch back to blocking mode appears in the read path and twice more now, so I pull it into a small Blocking helper.

OpenOwnFileToWrite then shrinks to an in-place read-write open with make and oneName set, followed by a truncate. Its refusal text stays "is …; it is left as it is." I also add an append open that takes the name's origin. It checks through NotAFileToReplace before and after the open, adds O_NOFOLLOW only for Own names, and opens without waiting. If what was opened turns out not to be regular, and the name check finds nothing wrong, it reports that the name changed while it was opened. For new files, OpenNewFile holds the one O_EXCL|O_NOFOLLOW open, and MakeFileBeside uses it in its retry loop while keeping err for the EEXIST test. OpenNamelessFile uses O_TMPFILE where it exists, and only when /proc/self/fd is accessible, since the file is named later through it.

Some things must change elsewhere. The duplicated NoOwnFile, NoOwnFileAt, NoOwnFileOpen and OpenOwnFileToWrite, along with TypeOfMode, leave the other source file. The header documents InPlaceRules, InPlaceFile and NameOrigin. FileLock opens through OpenFileInPlace. Every caller of the old signature that matched on Link or NotRegular needs a look, so it can switch to Refused and `what`.

The tests should pin down several cases. A missing name is created when make is set and reported as Missing when it is not. A link, a folder, a FIFO and a device are each refused with their text, and the FIFO is refused without blocking. A hard-linked file is refused only under oneName. The descriptor comes back in blocking mode. The append open follows a link for a Chosen name and refuses it for an Own one.